The editor's shell list is hidden until its explorer-folder view is switched on. Even so, it reads every item of each folder it is given. A folder with tens of thousands of files costs real time while nobody can see it. A list hidden on purpose should still take each folder, so its commands act on the right place, but it should read the items only once it shows.

Today TSkCustomShellList::Fill takes the new folder and item-id list and then always enumerates the folder's items. It runs OnFillStart and OnFillComplete and starts watching when ptsloDynamicRefresh is set. Nothing checks whether anyone can see the list. My plan is to keep the folder binding, so FolderIdList and commands still follow the folder given, and then return early when the list fills itself (ptsloAutoFill) and is hidden on purpose. The list's show should then run the fill. I still need to check that the show path actually triggers Fill. I'll keep the Watch call in that early path so dynamic refresh still tracks the folder.

"Hidden on purpose" needs care. A list inside a window that was never shown reports isHidden too, and the existing tests fill such lists. So I'll walk up the parent chain and count a widget only if it is hidden and has WA_WState_ExplicitShowHide set. The test builds a window, hides the list explicitly and shows the window. It should pin down that the folder path is bound while RowCount stays 0, and that showing fills the 6 rows. It should also check that hiding again and rebinding leaves the list empty, and that rebinding to A and showing fills it again.